When a ring conformer is installed into the molecule being built, its geometry is measured against the ring system's own numbering. The ring system's atoms are now numbered from 1 in their own CT, so the bond lengths, angles and torsions land on the wrong molecule atoms, or on bonds that don't exist in the system. Stereo signs taken from the conformer should also refer to the molecule's atoms. Installing a conformer should write its internal coordinates and stereo signs onto the correct molecule atoms and leave the rest of the molecule's tables alone.

Today install_ring_conformer collects stereo signs while reading each system atom's `number` field, which it treats as the molecule's atom number. It then swaps currentCT to the system CT, copies the conformer's coordinates into coords3D and runs cartoint(1) there. Afterwards it restores the molecule and applies the stored signs. This only works if the system CT carries the molecule's numbers and the bond and angle tables that cartoint consults match the system CT. Ring systems are now cut out with subsetCT, which renumbers atoms from 1 and sets `number` to the new position. The link back to the molecule lives in RingSystem::moleculeAtom instead. So both the signs and the measured internal coordinates would be keyed by system numbering. Running cartoint against the system CT while the bond list and table entries belong to the molecule is also a mismatch in itself.

One option is to keep the CT swap and translate the results afterwards. That would mean remapping every table entry cartoint touches, which is fragile. I'd rather stay on the molecule. I'll allocate a molecule-sized coords3D and place each system atom's conformer position at moleculeAtom[a], marking that atom in an `inside` array. Then I call cartoint on the molecule with that mask. This needs cartoint to take an optional `only` array and skip bonds, angle centres and torsions whose atoms aren't all marked. side_reference must also refuse unmarked neighbours and lintrip results as torsion references, because atoms outside the system sit at the origin. Stereo signs can then go straight to setStereoSign through the map, so there is no need to buffer them or swap currentCT.

For edge cases: if the conformer holds fewer than 3·nAtoms doubles, I return before touching anything. A map entry outside 1..nAtoms is skipped rather than written. Near-flat triples below kFlatTriple still produce no sign. The coordinates buffer is freed with free_coordinates before and after, and I allocate at least one atom when the molecule is empty.

A test should build a molecule with a ring plus an acyclic tail, cut the ring system, and install a conformer. It should check that bond lengths among ring atoms match the conformer's distances on the molecule's numbering, and that entries involving only tail atoms keep their previous values. It should also check that the stereo signs name molecule atoms. A separate test should cover subsetCT's renumbering and its dropping of parity and cis/trans marks on atoms that lost a neighbour.